When a user clicks into a text field in the embedded web view and types straight away, before the event loop has had a chance to run, the keystrokes can arrive ahead of the click. They land in whichever field had the focus before the click, or they get lost. Typing right after a click should always go to the field that was clicked, with every character arriving in order. Users type like this all the time, and automated input does it constantly. Text that goes to the wrong field or disappears breaks forms.

Right now the view forwards mouse events to the engine through `Send` as soon as they come in: motion from `MouseMove`, presses and releases from `MouseButton`, and one scroll event per notch from `Wheel`. Keys go through `QueueKey`, which appends to the `keys` deque and calls `SendKey` at once unless `keyTimer` is pending. `SendKey` pops the front key and sends it. Nothing ties the two paths together. The engine seems to hand mouse events to the page one at a time, while keys travel a separate route. So a key sent right after a button release can probably be handled before the page has processed the click and moved the focus.

I need a signal that tells me the page has taken the mouse events sent so far. A fixed delay would be a guess, and it would slow every keystroke. A script round trip is better. `webkit_web_view_evaluate_javascript` with a trivial script comes back only after the page has dealt with what was queued ahead of it. My working assumption is that each answer arrives after the page took the mouse event sent before it. So I keep a count `unsettled` of mouse events not yet known to be taken, plus a `tripping` flag. The new `SendMouse` sends the event, increments the count and starts a trip if none is running. When a trip answers, it decrements the count and trips again while the count is above zero. Once it finds the count at zero, it clears `tripping` and lets keys flow again by calling `SendKey` if no key timer is pending. In effect, keys wait for one round trip more than the number of mouse events sent.

`QueueKey` and `SendKey` both have to respect `tripping`, so that neither the direct call nor the timer sends a key while a trip is in flight. Keys that arrive meanwhile only queue up, and their order is kept by the deque. The completion callback can outlive the view, so I pass a heap-allocated `weak_ptr` to `Impl` as user data and free it in the callback through a `unique_ptr`. If the lock fails or `view` is gone, the callback returns and does nothing. The `JSCValue` result has to be unreferenced. I ignore errors, because a failed evaluation still means the round trip finished. This requires including `<memory>`.

Some edge cases. Mouse motion is frequent, so every move adds a round trip, but the trips are serialized through the single flag and only one evaluation is ever outstanding. If mouse events keep coming, keys wait until the mouse goes quiet. That seems acceptable for the ordering it buys. The wheel sends one event per notch, and each one is counted.

The test should reproduce the real failure. It puts two inputs on a page, clicks the second one so that focus starts elsewhere, then injects a press and release on the first field and immediately injects the characters "Müller" without pumping in between. The page's `oninput` writes the value into the title, so the test can pump until the title reads "-Müller". That checks that every character, including the non-ASCII one, reached the clicked field in order.